The channel tests carry their own private copy of the helper that runs a statement and returns the int error number it raised. The same helper already lives beside the BASIC-statement fixture, which the channel tests do not use. The two fork helpers that check file locking from another program also repeat the same open-and-lock code word for word. I want the channel tests to share the one error-catching helper with the other tests, through a common test-helper place. I also want the child's lock attempt written once, so the two copies cannot drift apart. Test behaviour must not change.

In the channel tests, the anonymous namespace defines `s_Raised`, a template that calls the function and catches an `int`. It returns the number it catches, or 0 if nothing is thrown. That is the same body as `b_Raised`, which now sits at the bottom of the header for the BASIC-statement fixture, next to `m_bSavedThrow` and `m_cSavedDecimal`. The channel tests probably made their own copy because including that header would drag in a fixture that saves and restores state they do not care about.

I don't want to include the fixture header here. Instead, I'll move `b_Raised` into the general test-helper header, beside `b_WriteFile`. Then any test can use it without taking on a fixture. Its comment there should describe what it does in plain terms, the int error number fn raised or 0, rather than tying it to bThrow. With that in place, the channel tests drop `s_Raised` and call `b_Raised` at every site. That covers `ChecksRaiseTheirOwnNumbers`, the refused-open cases, the printer input refusal and the `/dev/full` write failure. This file has to reach the helper header. Whether it already includes it, and whether the fixture's existing users still see `b_Raised` once it leaves the fixture header, both still need a look.

The second duplication is in the lock probes. `s_HoldInChild` forks, opens the path (read-write for exclusive, read-only for shared), and takes an OFD lock with `F_OFD_SETLK`: `F_WRLCK` or `F_RDLCK`, starting from `SEEK_SET`. It reports 'y' or 'n' on a pipe and pauses until it is killed. `s_TryInChild` does the same open and lock in its child and exits 0 on success, 1 otherwise. I'll pull that shared step into one child-side function that returns whether the lock was taken. `s_HoldInChild` turns the result into the pipe byte. `s_TryInChild` collapses to a one-line `_exit` on the result.

A few details have to survive the move. The `fd >= 0 &&` short-circuit must stay, so `fcntl` is never called on a failed open. The helper must not close the descriptor. An OFD lock belongs to the open file description, so closing it would release the lock, and the holding child would report 'y' while holding nothing. In the try case, leaving the descriptor open is harmless because `_exit` closes it. The helper only makes sense in the forked child, since the parent already holds the file and would just be testing its own locks. Its comment should say so.

The exit codes 0 and 1, the 'y'/'n' protocol and the pause loop stay exactly as they are, so callers that read `s_TryInChild` as "0 yes, 1 no" keep working. I'll also reword the comments to say "another program" rather than "another process", since what these probes stand in for is a separate program contending for the file.

No new test is needed, because the existing assertions are the specification. Every expected number stays the same: 1053, `EBADF`, `MORKA_EBADORG`, `MORKA_ENOTOPEN`, `MORKA_EBUSY`, `ENOENT`, `MORKA_EBADDEVICE` and `ENOSPC`. So do the "reported once" 0 from the first close and the `ENOSPC` surfacing at the second close. The lock tests that use the two fork helpers should still see the same yes/no answers. If any of these shift, the refactor changed behaviour and is wrong.